The command-line tool can only list the summary line of each message in a trace. There is no way to see what a Q.931 message actually says. I want two things. First, decode raw messages given as hex on the command line or fed line by line on standard input. Second, show the decoded text plus a hex dump of chosen messages in a trace. By default, decoded output should use plain line ends, with an option to keep CR LF.

Today RunCommandLine takes the arguments plus out and err streams. It rejects an empty argument list as "no command given" and dispatches only "list" to RunListCommand. Anything else is a usage error naming the unknown command. The decoder library now offers DecodeMessage, DumpMessageHex and DecodeStoredMessage, but nothing reaches them from the command line. I'll add a "decode" command and a "show" command next to "list", each in its own Run…Command function, so the dispatcher stays a flat chain of comparisons. Decode needs standard input when it gets no hex arguments, so RunCommandLine must take an input stream. I'm threading it through as a parameter rather than reading stdin directly, which keeps the function testable. main has to pass stdin, and the test helper RunCli must pass a stream too. Passing stdin there works for now, but a test of the stdin path probably wants a tmpfile.

The decoder emits CR LF line ends, so by default I'll strip them, and --crlf keeps them for decode and show. The usage text needs the new commands and option, with the columns widened so everything aligns. Edge cases to pin down in tests: hex with blanks between pairs, odd digit counts or non-hex characters, show with an N of 0 or past the end, and decode with no arguments reading stdin. Tests should also cover an unknown command still yielding the usage exit status 2, and --crlf actually preserving CR LF.